When a control is removed from a container, or asks to realign, while it or one of its flex ancestors is inside an update bracket, the tree is laid out right away and then laid out again when the bracket ends. Realign can also lay out a control that presentation code has just hidden. Changes made inside a bracket should wait for the bracket's end and be laid out once, by the values the user actually set.

Right now DoRemoveControl calls FlexManager().RecalculateLayout(this) whenever a relative child leaves and CanRealign() holds. Realign checks CanRealign() once at the top. It then calls ApplyControlSettings, which asks the presentation and so runs user code. After that it lays out whenever the control is still alive. That user code can open a bracket on the control or an ancestor, or hide the control, and Realign never checks again. CanRealign looks only at the control itself, so a bracket higher up does not stop the pass either.

I'm routing both calls through the manager's RecalculateLayoutAfterChange. It walks the flex containers above the control and holds the layout back if one of them is updating. It also remembers the held control for when the bracket ends. In Realign I check CanRealign() a second time after the settings are applied. The control's own bracket stays with CanRealign, because an index change lays out inside its own bracket. TovCustomLayout's children-alignment handler needs the same routing. Tests should open a bracket on an ancestor, remove a child or realign, and assert exactly one layout at the bracket's end. Another test should hide the control from a presentation answer during Realign and check that no pass runs. A third should confirm that sizes set while held back survive that pass.